When Veltrana is installed system-wide under a prefix, a user's first start fails with "not installed" unless they have built the DataFolder by hand. That folder holds the orbisview helper, the help page and the placeholder pictures. It should be set up or refreshed from the installation automatically. Friends' cached data must be kept and closed to other users. A helper put there by hand must be left alone, and a failure to set up should name the folder and the reason.

Today locateDataFolder only looks on the storage cards and in the program-files folder, and reports None, NotInstalled or PathTooLong. If the program-files DataFolder has no helper, the start ends in failInstallation, even though the installation under <prefix> already holds the helper in lib/veltrana and the other files in share/veltrana. I will derive that image from our own executable, read through /proc/self/exe. A missing helper or image folder means a build tree or a stray copy, so nothing is set up then. I link the helper instead of copying it, so that an upgrade of the installation takes effect without any copy step. The help page and the two placeholder images are copied whole, each only when it is missing or differs from the image's. Each copy goes to a temporary file and keeps the source's time, so the next start can compare it and see it as current. If orbisview exists but is not a symlink, someone installed it by hand, and I leave the whole folder alone. Other pictures in pic_square and the cache files are never touched. The folder and any parents it needs are created 0700, and an existing folder that we own is tightened to 0700.

The caller gains a CannotSetUp problem, and failDataFolder reports it with the FolderProblem. Tests should cover finding the image beside bin/ and refusing one without a helper. They should also cover a new user, an existing folder open to others, refreshing an older link and older copies, and the hand-installed case staying unchanged. In every case the friends' files must be kept and the folder's mode checked.